The render code has two helpers that do the same bounded read of a float list, returning 0 past its end. One is meant for band lists and the other is a private copy for wave rows in the niagara and windmill scenes. Only one shared helper should remain, with a name that fits both uses, so the scenes read values the same way.

The header declares `band_or_zero`, and its comment ties it to resampled band lists. The alchemy and hurricane scenes call it for bass, mid and treble. A separate file with niagara_scene and windmill_scene keeps its own anonymous-namespace `sample_at`, with the same body: `i < size ? v[i] : 0.0f`. The second copy probably exists only because the shared name and comment promised bands, so it looked wrong to use it on a waveform. I could have the wave scenes call `band_or_zero` and leave the name alone. That would read oddly in niagara's wave lookup.

Instead I rename the shared function to `at_or_zero` and widen its comment to cover any list, band or wave row. I delete `sample_at` and point every caller at the shared helper. Behaviour must not change: index at or beyond size gives 0, an empty list gives 0. A small test should pin exactly those two cases, plus the last valid index returning its value. I also need to check that nothing else still calls the old name.